Closing a floating panel in the main window, such as the school name panel, loses track of where the keyboard was. After OK, Cancel, or closing it, focus jumps to whatever control comes next in the chain, often a layout line. The next arrow key then moves that line and marks the layout modified. Escape also does nothing in these panels. Wanted: Escape cancels a panel, and closing any panel returns focus to where it was before, falling back to the graduate list. Separately, answering Yes to "save changes?" on close must not close the window if the save was cancelled or failed.

Today `createSchoolNamePanel` builds the panel and hides it, and nothing tracks focus around it. When the panel hides with focus inside, Qt moves focus on to the next focusable widget. That can be a line control, so the user's next arrow key nudges a line and creates an undoable modification by accident. I want a general helper for floating panels. `ManagePanel` registers the panel in `FPanels` and installs the window's event filter on it. It also adds an Escape `QShortcut` with `WidgetWithChildrenShortcut` context that calls the given cancel, which for the school panel just clicks its Cancel button. On Show, `PanelShown` records the current focus widget in `FPanelReturnFocus`, unless that widget is already inside the panel.

The restore has to happen on the Hide event itself, before Qt moves focus along. Otherwise I would be correcting it after a wrong line already had focus. In `PanelHidden` I leave things alone if focus has already gone to some other widget outside the panel within this window. The user moved on, and pulling focus back would be rude. The stored pointer is a `QPointer`, so a deleted widget comes back null. If it is null, hidden, disabled, or in another window, I fall back to `lbPupils`. In the filter I only act when the map's contents match the event (entry absent on Show, present on Hide). That way a second Show does not overwrite the original origin.

In `closeEvent`, triggering `acSaveBlankSettings` can be cancelled without choosing a name. So I check `IsLayoutModified()` afterwards and ignore the close event if changes remain. The test should cover OK, Cancel and Escape. In each case focus must return to the list, `ActiveLine` must stay null, arrow keys must not enable undo, and the layout must stay unmodified.